The editor page's code still uses cryptic or misspelled control names, such as grpVUCycleStaeling, and bare rgpEE, rgpIOP, rgpVU0 and rgpVU1 for the four core-selection radio groups. These names say little about what the controls choose, and the misspelling spreads into every reference. The same names serve as Qt object names, so tests that find widgets by name use them too. Please give these controls clear, correctly spelled names in code and object names, with the on-screen captions left alone. Also qualify the editor headers by their folder now that the sources are grouped into subfolders.

The page builder for the speed-hack, EE/IOP and VU groups creates a group box stored in grpVUCycleStaeling, with the same misspelled string as its object name. It creates four RadioGroup instances stored in rgpEE, rgpIOP, rgpVU0 and rgpVU1, each tagged through named() with a matching object name. These names reach beyond the builder. The header declares the members, the default handlers btnEEDefClick and btnVUDefClick call setItemIndex on the radio groups, and the control tests look widgets up by object name. So each of these names is both a C++ identifier and a string that tests depend on.

The fix is a consistent rename. grpVUCycleStaeling becomes grpVUCycleStealing, which matches the slider and label already inside it (trkVUCycleStealing, lblVUCycleStealing). The radio groups become rgpEECore, rgpIOPCore, rgpVU0Core and rgpVU1Core. The "Core" suffix sets them apart from their neighbours rgpEERoundMode, rgpEEClampingMode, rgpVURoundMode and rgpVUClampingMode, which pick a rounding or clamping mode and not an execution core. I change the member and the object-name string together at every site, so findChild lookups keep matching the member that owns the widget. Renaming only the members would leave tests and any name-based lookups using strings that no longer describe the control. Renaming only the object names would split one control across two names.

The visible captions do not change: the group's caption string, "EmotionEngine", "IOP", "VU0" and "VU1". The tests compare those captions, and the task is about internal names, not user-facing text. Layout positions, the kCpuModes and kVUModes entry lists, and the default indices stay the same. The only difference is which identifier the code uses to reach each control.

Other files must change alongside this one. The header declarations need the new names. btnEEDefClick and btnVUDefClick must call setItemIndex(1) on the renamed groups. Test rows in radioGroups_data must use the new object names. The same pass renames other page controls declared in the header, such as chkNative to chkNativeResolution and txtD3D1/txtD3D2 to txtCustomWidth/txtCustomHeight, and iniPath to m_settingsFolder. I should grep the whole project for the old identifiers and for the old object-name strings in quotes, since a stale string compiles and only fails at lookup.

The includes change from bare names like "editorpage.h" to "editor/editorpage.h", and the test's dialog recorder becomes "support/dialogrecorder.h". This follows from the sources being grouped into folders. The build's include directories must point at the folder that contains editor/ and support/, or these paths will not resolve. I still need to check the build files for that. This file pulls in editorpage.h, editortables.h, editorwidgets.h, pathedit.h and radiogroup.h, and all of them need the prefix.

For tests, the radio-group data rows should find rgpEECore, rgpIOPCore, rgpVU0Core and rgpVU1Core by object name, with unchanged captions and entry lists. The check-box rows should use the new check-box names, and the tristate check should key on chkTextureFiltering. A find by the new name grpVUCycleStealing should return the group box. It would also help to assert that the old names, such as rgpEE, grpVUCycleStaeling and chkFiltering, no longer resolve, so a half-finished rename cannot pass unnoticed. The existing count of 54 check boxes should still hold, since no control is added or removed.